A test source file defines its own helper class for creating a named mapping outside the code under test. Its header begins with a chosen size and id. Other tests probably need the same kind of pre-existing mapping. The helper should live in the shared test-support code next to the other ipctest utilities, so every test can reuse one definition rather than copying it.

Right now this file's anonymous namespace holds a small RAII class. Its constructor calls CreateFileMappingA on the paging file, using the name "Global_mapfile_" plus the given name and the given size. It then maps a full view with FILE_MAP_ALL_ACCESS and memcpy's a two-DWORD header {headerSize, headerId} into it. The destructor unmaps the view and closes the handle, and ok() reports whether the view exists. Being file-local, it cannot be used by other tests. I'd rather not duplicate it.

I'm moving the class into the ipctest namespace with HelperProcess and UniqueName. The constructor and destructor bodies go into the support source file, which now needs <cstring> for memcpy. The behaviour stays identical: the same name prefix, the same null checks, and the same header layout. The support header probably needs a declaration carrying ok() and the two handle members, and I should check that. This file then only needs a using-declaration for ipctest::ForeignMapping. The Header helper stays local. Existing tests that build a ForeignMapping should compile and behave exactly as before. They are the check that the move kept the same name prefix and header bytes.